Tests that play the PC against the emulated console always reach it through the pseudo-terminal's slave path. A hang-up makes that path change, while a real adapter's device name stays the same across a reconnect. So reconnect and repair behaviour, such as a session reopening its port after the line drops, cannot be tested faithfully. The test fixture should be able to offer a stable line name that survives a hang-up.

Right now EmulatorFixture builds a TConsoleSimulator from the version, script and optional capture, then starts it. Path() returns FConsole->GetSlavePath(), which is whatever pty the simulator holds at the moment. If the console hangs up and opens a new pty, a session that was handed the old path has nothing stable to reopen. The simulator probably exposes SetLinkPath so it can keep a fixed name pointing at its current slave. That part still needs a look, but the fixture only has to pass the name through. I'm adding an optional linkPath as the last constructor argument, defaulting to empty, so existing callers that pass version, script and capture stay valid. The fixture stores the link in FLinkPath and calls SetLinkPath before SetScript and Start, so the link exists before any handshake.

Path() returns the link when one is given and the slave path otherwise. Tests then hold a name that outlives reconnects. One edge case: I call SetLinkPath even with an empty string, which the simulator should treat as "no link"; I'll check that. I also need <string> included. A test should pin two things down: the path stays the same across a hang-up, and a session reconnects through it.